The thread's connection pool finds a connection by the exact text of the data source. A relative SQLite file therefore stays bound to whatever directory was current when it was first opened: after the host changes directory, the same text still reaches the old file. Two spellings of one data source (different key case, blanks, "./", a relative versus an absolute path, an extra key such as Language) open two connections to one file, so a unit of work can end up waiting on itself. The pool should recognise a data source by what its text resolves to at the time of each request.

Today `ServiceHub::PooledConnection` walks `pool_`, a list of text and connection pairs, and returns the entry whose text equals `sDsn` exactly. On a miss it calls `ado::Connection::Open` and appends the result. If opening raises, the pool is left as it was. `ClosePool` clears the list, and a unit of work still running keeps its own references. The comment at the top of the file describes this as a deliberate plain comparison. The trouble is that the text is not what identifies the database. For SQLite, "Data Source=t.db" means t.db in whatever directory is current at the moment of the request. Meanwhile " data source = ./t.db ; provider = sqlite" and the absolute path name the same file but would get separate connections. Two connections to one SQLite file inside one unit of work can block each other.

I will move the pool into its own `ConnectionPool` and key it by a normalised description of the data source. The key starts with the provider in lower case. It then takes only the keys the providers actually read (Data Source, Database, Busy Timeout, Host, Port, User ID, Password), so Language and similar keys no longer split connections. Each value goes in with its length in front, so that no value can be read as two. For SQLite, Data Source and Database are files, and I make them absolute against the current directory on every request. That handles both a changed directory and the different spellings. Parsing goes through `ado::ConnectionString`. I am relying on it to trim blanks, match key names without regard to case, and probably supply SQLite when no provider is given; I still need to confirm that.

I considered `weakly_canonical` and `lexically_normal`, but I only drop the "." steps. Collapsing ".." is wrong when the step before it is a symbolic link, and resolving links would also touch the filesystem for a file that may not exist yet. Two spellings that differ only through ".." will still get two connections, and I accept that. An empty value and ":memory:" stay exactly as written. If `std::filesystem::absolute` reports an error (no current directory), I keep the text as given, and opening then fails just as it would have before. A failed open still raises before anything is stored, so the next request tries again. The lookup becomes a map find.

The pool also takes over the statement observer. I set it on the connection every time one is handed out, not only when the connection is created. That way an observer set later reaches connections already pooled, and setting null clears it. `ServiceHub` moves into its own header and delegates `PooledConnection`, `ClosePool`, `SetStatementObserver` and `StatementObserver` to `pool_`. `ConnectionPool` needs `Close`, `SetObserver` and `Observer` declared in its header. Files that included data_context.hpp to reach the hub need to include service_hub.hpp instead.

The tests should set the current directory with a small scoped helper and restore it afterwards. Within one directory, a relative text, a lower-case spelling with blanks and "./", the absolute path, and the path with "/./" plus Language should all return the same connection. From a second directory the same relative text must return a different connection, and an insert made through it must land only in the second store. Another test should pool a connection, set an observer, execute "select 1" and see that text recorded, then set null and find the connection's observer cleared.